Today, applying pending changes only writes the active profile's key table to the keyboard. If a change was made to one of the other profiles, pressing Apply saves it but never sends that profile's keys to the device, so the keyboard and the saved settings disagree. Applying should reach the keyboard whichever profile was edited: when the edited profile is not the active one, all three key tables should be written, the same way a restore writes them.

ApplyChanges shows the busy indicator and returns early if Apply is not enabled. Otherwise it calls SaveAndWrite. That takes profileLock, saves the working profile and calls SnapshotAndWrite with false, which probably means "active profile only". After a successful save and a kWritten result it disables Apply, hides the indicator, and reports a kFailed write. The hardcoded false is the cause: a change to an inactive profile is saved to file but its key table never goes out. SnapshotAndWrite already takes a flag for writing every profile, presumably the path restore uses, so I don't need a new write mechanism.

I'll thread an allProfiles flag through SaveAndWrite. I'll move the body of ApplyChanges into a private Apply(session, allProfiles) so the save, write, disable and report logic lives in one place. ApplyChanges stays as Apply(session, false), so existing callers behave exactly as before. A new ApplyProfileChanges(session, profile) passes profile != GetActiveProfile(session). That way editing the active profile still writes only its table, and anything else writes all three. Writing all three only when needed avoids extra device traffic in the common case. The header needs the declaration. Whatever UI edits non-active profiles still has to call it, and I need to check where that is.

The test should cover both branches. Editing the active profile should produce CMD_WRITE_KEYS for that table alone. Editing profile 2 when it is not active should write tables 0, 1 and 2 in order. In both cases Apply should end up disabled.